Reading the first worksheet of an .xls file can use huge amounts of memory. A small file whose many cells each show one long shared text makes every cell keep its own copy, which can add up to gigabytes. Such a sheet should be refused with a clear error.

Today the sheet walk bounds only the cell count, through kMaxSheetCells at 2^20. Each number, label, boolean, error or formula result is pushed into cells_ as its own std::string. A shared string table entry can be long, spread over CONTINUE records, and every LABELSST cell that points at it gets a full copy. The file stays small while memory grows with cells times length. Capping a single string's length is not enough, because it is the sum of the copies that costs memory. So I am adding a byte limit of 64 MB, kMaxSheetTextBytes, next to the cell limit in this header, and including cstddef for std::size_t.

In the walker, every push into cells_ should go through one keep helper. It adds to a running textBytes_ total and throws InvalidWorkbook once the total goes over the limit. A sheet that totals exactly the limit still reads. The test should pin that boundary. A sheet of 30000-character cells that fits under the bound reads in full, and one more such cell is refused with the message "the first worksheet is too large to read (more than 64 MB of text)".